The demo comparison run and the UI test fixture write a configuration that points at the fake Velquarine cloud but carries no client credentials. The cloud connection now needs a client id and secret. Without them, these demo and test paths cannot authenticate against the fake cloud. The demo configuration should supply working demo credentials so these flows keep running end to end.

Conferir builds the folder's JSON config by hand with plat::Format. Today it sets only DatabaseSQLiteFile, DatabaseAliasKova and VelquarineCloud, taking the last from cloud.BaseUrl(). The cloud client probably now reads a VelquarineClientId and a VelquarineClientSecret from configuration. With those keys missing, the comparison controller has nothing to identify itself with to the fake QorCloud. I need to confirm how the client reacts when the keys are absent.

The fix that fits the existing code is to add the two keys to the same format string and fill them from shared demo constants, kDemoClientId and kDemoClientSecret in the demo namespace. Every caller then uses the same values that the fake cloud can be set to accept. The test fixture's Configurar builds the same string, so it needs the same change. Any other hand-written configs should be searched for as well. The fake cloud probably needs to expect these constants, which still needs checking. A test should pin down that a run with the demo credentials reaches the cloud and produces the comparison.